When a data file announces more measurements or layers than the program can hold, loading it keeps only the first 15 measurements and the first 4 layers, with the last kept layer turned into the half-space, and gives the user no warning. Someone working from such a file can lose data and not know it. Loading should name the file and say what it holds and what is kept, all in one warning. Counts of zero or below, which are raised to the minimum, should not produce a warning.

The loader already clamps counts. With a "20 6" header it keeps measurements 1 to 15, and of the six layers it keeps 10/1, 20/2 and 30/3, then turns the fourth into the half-space, 40/10000. With a "0 -3" header it raises the counts to one measurement at 1.5 and a single half-space. The test only compares the tables, so the user-facing side is unchecked. I want the loader to report the surplus once, naming the file path and both counts, and to say plainly which measurements and layers survive, including that the last kept layer becomes the half-space.

Only the upper bound earns a warning. A count below 1 in a file is not data being lost. Warning about it would be noise, so the "0 -3" row must leave the recorder empty. The huge-count case, where the file ends long before the announced lines, still fails to load. That is a different path and needs no warning text here. The other readers should probably word this kind of warning the same way, saying the file "holds" so many and "the program keeps the first" so many. The spreadsheet import looks like it is gaining a matching message, while the paste into the model grid words its own differently, so I will keep the phrasing aligned with the spreadsheet import's.

In the test I am turning the row pairs into a small struct with body, tables and expected warnings. The expected text is built from the temporary file's path, so I take that from Folder.File("in.rxd"), which is presumably where File(body) writes. Each row compares Recorder.Texts exactly, so the recorder has to start empty for every row. I still need to check that the Load helper or the loop arranges that. Otherwise the second row would see the first row's warning.